Syncing a CalDAV calendar takes more trips to the server than it needs to. Every change the server reports, and every item on a first full read, has to be fetched in a separate request after the listing. The collection check also always asks for a sync-token, which some servers are slow to produce. I want a sync to be able to get changed or complete events, with their data, in the same answer that lists them. It should also be able to check the collection by its ctag alone. This matters for large calendars and slow links, where each extra round trip is felt.

Today `ReadCollectionTags` always sends a depth-0 PROPFIND asking for both `CS:getctag` and `D:sync-token`. `SyncCollection` sends an RFC 6578 sync-collection report whose prop is only `D:getetag`. `ListCollection` lists every item with its ETag through a depth-1 PROPFIND. None of these returns calendar data, so the caller always follows up with a calendar-multiget, in batches, for everything new or changed. A first sync or a token reset therefore costs a listing plus at least one fetch. Every sync also pays for a sync-token, even on servers where computing it is expensive and the ctag would already say whether anything changed.

For the tags, I add a `withSyncToken` parameter to `ReadCollectionTags`, defaulting to true in the header so existing callers are unchanged. When it is false, the PROPFIND asks for `<CS:getctag/>` alone. The parsing after it stays as it is, and a missing sync-token simply leaves that field empty.

For the sync report, I add a `withData` flag, defaulting to false. When it is set, the report also asks for `<C:calendar-data/>` inside the prop. I could have added a second report function, but the request is identical apart from one property, so a flag keeps one code path. `calendar-data` lives in the CalDAV namespace, so the `sync-collection` element now declares `xmlns:C` as well. I declare it unconditionally, since an unused namespace declaration is harmless. The existing handling of 403/409/400 for an unknown token is left alone. A server is allowed to leave the data out, so the header comment says the caller fetches whatever is missing rather than treating that as an error.

The full read needs its own request. I can't just ask `ListCollection`'s PROPFIND for calendar data, because `calendar-data` belongs in a REPORT, not a PROPFIND. So I add `QueryCollection`, a depth-1 calendar-query REPORT. It asks for `getetag` and `calendar-data`, with a `comp-filter` on `VCALENDAR` so every object matches. It mirrors `ListCollection`'s shape. A non-207 answer is returned untouched so `DavFailure` can describe it. A 207 whose body `ParseMultistatus` cannot read gets the error "the server's events could not be read". Otherwise it probably keeps the entries that `isItemOf` the collection with status 200, as the listing does, so the collection's own entry and failed items are dropped. One large answer for a big calendar is a real cost, so the caller should probably keep the listing-then-multiget route as a fallback. I still need to check that `DavEntry` carries parsed calendar data from a multistatus, not only from multiget.

The sync engine then has to use these options. It should ask for data, accept items that already carry it, and fetch only those that lack it. Tests should pin down several things. The PROPFIND body omits `sync-token` when asked to. The sync report body contains `calendar-data` only with `withData`. `QueryCollection` returns items with data and excludes the collection's own href. It reports the read error on a malformed 207 and passes other statuses through. A sync against a real server should still upload and download correctly.